The data-folder check reads files on its own with C++ streams, not the way the program really loads its data. It can judge a file readable that then fails to load. If reading the comuni table fails midway, the check quietly inspects a truncated table and reports nothing. The check should open and read files the same way loading does. Any read failure should be reported as "non si può leggere". An oversized table should still get the "più grande di 1 MiB" message.

Right now `Unreadable` opens the path with `std::ifstream` and tries to read one byte. If that fails and `fs::file_size` is non-zero, it calls the file unreadable. The table check also opens a stream and reads up to `kMaxTableSize + 1` bytes. It resizes to `gcount()` and only looks at the size. A stream error there is never noticed, so a failed read just yields fewer bytes. None of this goes through the code the program uses to load its files, so the check and the loader can disagree.

I'll use the project's own primitives instead. In `Unreadable`, after the existing exists and regular-file tests, I open the file with `OpenRegularFile`, hold it in a `FileDescriptor`, and `::read` one byte. A negative return, or any `Error` from opening, means "non si può leggere". A return of 0 is fine, so an empty file still passes, as it did before through the size test. For the table I call `ReadDataFile` with `kMaxTableSize` rather than copying its size logic. I map `ErrorKind::BadFileFormat` to the existing 1 MiB message and any other error to "non si può leggere". That mapping assumes `ReadDataFile` reports an over-limit file as `BadFileFormat`, which I still need to confirm. `<fstream>` can go if nothing else in the file uses it. I also need to check that `::read` is declared, probably through `<unistd.h>` or the descriptor header.

Tests should cover several cases. An empty table should not be called unreadable. A table just over the limit should get the size message, and one at exactly the limit should be accepted, following `ReadDataFile`'s bound. A file without read permission should get "non si può leggere" from both `Unreadable` and the table check.